Buildings that draw goods from storages need to let a linked storage know how much more or less of a good they now expect. Today a demand change is not passed on, and a link to a storage that has since been demolished must be ignored instead of failing. Buildings also need a shared way to post their "ruin" (3002) and "no road" (3003) messages at their own position, so that these warnings reach the player.

The building helpers header currently declares placement and footprint checks (rnPlaceOnMap, rnCheckFootprintOnMap) and text helpers, but it has nothing for telling a storage about changed demand. Each building kind would otherwise write its own lookup and cast. I am adding rnPassDemand, which takes a storage id, a goods index and a signed delta and forwards it to RnStor::adjustDemand. It does nothing for a zero delta, for an id that is not a storage kind, for an id that no longer resolves to a live building, or for a storage that does not keep those goods. This way stale links, whose storage is gone and whose links are being forgotten, stay harmless without callers having to check first.

I am also adding rnPostBuildingMessage, which posts message 3002 or 3003 at a position. If the string table lacks the number, it falls back to "#<number>" text. The implementation file will need the dax_msg include.

Tests should pin down a few things. Service buildings now accept promises only for goods they need, so the death test moves to the serv source. A building's first update may now return a future wake time rather than only kRnNoWakeTime, but never the null time.